The end-to-end GUI tests for connecting, automatic baud search and exiting all skip themselves unless the receiver gets past state 2. Now that the receiver object hands out its device information, that guard no longer protects anything, so these tests should always run. Once they run, two checks do not hold. The Info button is checked right after pressing Back, before the menu has heard the new state. The baud-search test expects the receiver to have logged commands at 9600 first. We want these tests running, with checks that match how the program and the receiver actually behave.

Most tests in this file start with SKIP_UNLESS_RECEIVER_GETS_READY(). The DeviceManager sim tests had a matching guard built on DeviceManager::readsDeviceInformation(). The macro probably asks the same question. Since the receiver object now offers the device information (and the board reset the Info page relies on), the connection can reach state 4. So I drop the guard from ConnectByHandThenBreak, AutomaticConnectFindsTheReceiversBaudRate, the parameterised exit test, CancelInTheExitDialogKeepsTheConnection, ASecondExitDuringTheWaitSendsNothingMore and ClosingTheWindowLetsTheReceiverGoFirst. Whether the macro itself can be deleted from the support header still needs a look at its other users.

The first check to fix is at the end of ConnectByHandThenBreak. After the break, the test clicks "Back" and at once expects the Info button to be disabled. The menu learns the connection state through a queued subscription, so states 5 and 0 reach it only once the event loop runs. Asserting straight away races that delivery. I wrap the check in waitFor so the loop gets to spin. While I am there, I also assert that "Connection" and "Exit" stay enabled. That pins down that only the connection-dependent entry goes grey, not the whole menu.

The second fix is the baud-search test. It rebuilt the sequence of rates tried from sim_.Received(), using each command's lineBaud, and expected 9600 first and 38400 last. At a wrong rate, though, the simulated receiver hears only noise. It logs no command at 9600 or 19200, so the front of that list can never be 9600. The receiver's log cannot tell me what the program tried. I have to watch the program instead.

The program announces state 2 through DeviceObserver's workingStatus once each attempt's port is open, and that happens on the GUI thread. I connect a lambda to that signal with window_ as the context, so the connection goes away with the window. At each state 2 the lambda records DeviceManager::instance()->baudRate(). I make it a DirectConnection because a queued call could read the baud rate after the manager had already moved to the next rate. The direct call reads it at the moment the state is announced. I connect before connectThroughPage so the first attempt is caught.

From there the test pins down three things. The rates tried are exactly 9600, 19200 and 38400, in that order, which covers "starts from the chosen rate, walks the list, stops at the hit". The simulator's mismatchedBytes count is above zero, so the wrong-rate attempts really reached the line as noise. Every command the receiver understood carries lineBaud 38400, with Describe() in the message so a stray one is easy to read. The existing checks stay as they are: state 4 and the saved baud of 38400.

An edge case: if the manager announced state 2 more than once per attempt, the exact-vector check would fail. I think that is right, because the sim tests expect each rate to be tried once. The Info page test in another file loses its guard too and gains a reset test. That shows the reset path is now real for the same reason, but it is independent of the changes in this file.